Starting the corvane wizard with no graphical display, for example over SSH or in a plain console, makes Qt abort with its own crash message. The wizard should instead print one clear line saying there is no display, point the user to corvane-cli for synchronising from a terminal, and exit with a failure status.

Today main handles the --version request (and whatever other early checks come before it) and then goes straight to constructing QApplication. With no X or Wayland session, Qt cannot load a platform plugin and aborts, leaving a confusing message and a crash status. I want a check between the --version branch and QApplication, so --version keeps working on a headless machine. It can only look at the environment, because asking Qt would already mean building the application. So I treat a non-empty DISPLAY or WAYLAND_DISPLAY as a display, and also a non-empty QT_QPA_PLATFORM. That last one means someone chose a platform on purpose, such as offscreen or a test's own, and must not be blocked. A variable that is set but empty counts as missing.

When none of the three is set, I write one line to std::cerr naming corvane-cli and return 2. Tests should cover that path: an empty environment gives exit status 2 and that message, --version still succeeds without a display, and QT_QPA_PLATFORM=offscreen gets past the check. I need <cstdlib> for std::getenv.